The benchmark's resident copy of the library calls its data entry point but throws the returned descriptor away. So benchmarks cannot reach a published function row by name. They need that lookup to measure calls through the descriptor, and a name the library does not publish should fail loudly.

Today the `ResidentLibrary` constructor binds the loaded copy to the host context and then calls `loaded.Data()`, discarding the `LibraryDescriptor` pointer it returns. The class offers `Loaded()` for the raw library and `HiddenSymbol()` for addresses in the full symbol table. Nothing exposes the descriptor's function table, so a benchmark wanting a published row would have to call `Data()` again or walk the table itself.

I plan to keep the pointer in a member, initialised to null and filled in the constructor. I will add a const `Row(name)` that scans `functions` up to `functionCount`, compares each entry's `name`, and throws `std::runtime_error` naming the missing row. Throwing rather than returning null fits a benchmark, where a missing row is a setup error and should not be silently skipped. The header needs `LibraryDescriptor.h`, and the source file needs `<stdexcept>` and `<cstdint>`, which probably still need checking.

A test should confirm that `Row()` returns a known published row and throws for an unknown name. It also needs a look whether a null descriptor from `Data()` is possible, since `Row()` dereferences it without a check.